When a scene is loaded lazily, it comes up in its default state. The changes the player made to that scene and had saved are lost, such as a hidden or dimmed element. A restored scene should read its own saved state back from its scene file in the save folder, and the save document's position should be left where it was. Then save games load correctly for scenes built on first use.

Right now restoreSavedState waits for the save writer to finish, logging "Tryed loading while saving" once before it waits. Then it calls the scene's serializeXml with the save document, but only if that function is linked. Nothing there points the document at the scene's own saved node. So a lazy scene either loads nothing or reads from whatever node the document's cursor happens to be on. My fix is to keep the current node, fetch the scene's document by fullName, and set the current node to its "Scene" child. If that node exists, I call serializeScene. Then I put the kept node back. When the scene has no saved file, the current node is empty and nothing is read. That case needs care.

The save document will need more from the content class. Readers create missing values from a value pool, and the writer thread is handed queued archives, each with a path, the text of its data.xml, and the scene it belongs to (null when it covers the whole content). So I am adding getValuePool, queueZipData and a ZipData struct to the content header, plus serializeXml on inventory items and on the hidden-object records. A test should save a scene with one element changed and then reload it lazily. It should check that the changed element is restored, the other element keeps its defaults, and the document cursor is back where it started.